Several client panels each keep their own private copies of the running-mode bit values and the read/write request flags, and the connection-type masks are defined twice in different spellings. If one copy is ever edited, the panels disagree about what the controller means. The widget code also repeats long, hard-to-read lists of casts wherever it shows, hides, enables or removes a group of controls. I want one shared definition of these protocol values, and simpler group handling in the trigger and physical-output panels, with no change to behaviour.

Today the trigger widget's anonymous namespace declares kModeOff through kModeInternalTrigger as powers of two from 1 to 64, plus kReadAll, kReadStatus and kWriteTriggerActive. The physical-output widget repeats the mode values except kModeTrigger. The controller-connection code defines kReadAll and kNetworkConnections as 0x1C, and the find dialog defines kNetworkConnections as 4 | 8 | 16 along with kSerialConnection. The values agree for now, but nothing keeps them in agreement. I will move them into the shared ClientDefs.h header, include it in each of these files, and delete the local copies.

The only constants I keep local to the trigger widget are the ones that belong to it: kSoftwareTriggerModes and kTriggerActiveModes, which are built from the shared mode bits, and kRepeatIntervalMs. The shared header must give every moved name exactly the value it has now. That means kModeTrigger stays 32, kWriteTriggerActive stays 128, and the network mask stays 28. If any of them changes, the mode checks and read requests shift silently.

The second problem is the widget lists. Each loop over a group of controls spells out static_cast<QWidget*> for every element. A bare braced list in a range-for has to deduce one element type, and the controls are QLabel, QCheckBox, QSpinBox and QPushButton, so the casts are what make it compile. I will add a WidgetList alias for std::initializer_list<QWidget*> to the PanelFields header, together with a forward declaration of QWidget. Once the element type is named, each pointer converts to the base class on its own. For the loops that only call setEnabled, I will add SetEnabled(WidgetList, bool) next to SetFieldRange.

I am not writing a generic helper that takes a lambda for every group. The show, hide and remove loops each do something different, and some do two things per widget. A typed range-for is as readable as a callback and keeps the loop body in plain sight. SetEnabled earns its place because the same one-line body appears in EnableTriggerRows, EnableFirstRow and in both of the physical-output widget's row-enabling functions.

A few edge cases need care. Passing an initializer_list by value is fine, because its backing array lives until the end of the full expression that contains the call. In a range-for the list lives for the whole loop. DetachController deletes each widget inside the loop; the list holds copies of the pointers, so the iteration is unaffected. In EnableTriggerRows I must keep offTimeSpin->setEnabled(false) after the group call, so the off-time field still ends up disabled. EnableFirstRow enables offTimeSpin but not activeBox, and the lists must keep exactly the same members as before. The header lists in the constructor, AttachController and RemoveHeaders must also keep their members; AttachController still leaves the edge and software-trigger controls out of what it shows. The order of widgets changes nothing that can be observed.

A test should pin down the numeric values of the shared constants against the current ones, ideally as static_asserts in the header or in a small compiled test. Beyond that, the panels should behave exactly as before: attaching, detaching and re-attaching a controller, switching the running mode, and checking which row controls end up enabled, especially that the off-time field stays disabled after EnableTriggerRows.